When the daemon loses its primary database and fails over to an alternative, nobody watching its metrics endpoint can tell. Nothing there shows how often the health check reconnects, how often it ends up on an alternative, when it returns to the primary, or how long it has been away. Operators need these numbers on the existing scrape so they can alert on a long-running failover.

The health check runs on the database thread. ReconnectionPass tries the primary first, then the alternatives, and if a connection opens it switches the return timer on. tmrBackupDB_Timer later probes the primary and, when the primary answers, closes the alternative and runs the check again. None of this is counted anywhere. The metrics endpoint scrapes on another thread and must not wait for the database thread, so the counters have to be atomics that any thread can read. That is why I keep them in a struct of std::atomic members, exposed read-only through a Counts() accessor, rather than adding a getter that locks or queries the worker. I count passes at the top of ReconnectionPass. Failovers go up when the pass ends with ConnOpen(), and returns go up in the timer path.

For "time on an alternative" I store a monotonic start in ms, using -1 to mean on the primary. I set it only when it is still negative, so repeated failover passes do not restart the clock. PrimaryAnswered resets it to -1. The scrape side turns it into seconds. A test should check that after a failover, failovers is 1 and the start is 0 or more. After the primary comes back, returns should be 1 and the start should be -1 again.